The query windows' grid printout can only be printed or previewed. There is no way to save what it shows as a plain text file. Users want a text copy of the printout that keeps the page header lines: the centred library name and the left-aligned lines such as the date range. The copy should then list the columns the view shows, and leave out hidden columns and page numbers. The file should be readable with Chinese text, so the header and column titles survive as written.

Today TGridPrinter derives from TPrintDocument. It renders the QTableView itself, putting CenterLines and LeftLines on every page, and it offers nothing beyond print and preview. The project already has a print grid, TVXPrintGrid, which has a text export. I can make TGridPrinter derive from it rather than write a second exporter. In the constructor I attach the same view with SetTableView and clear GridFootExpr so the copy carries no page numbers. PageSetup returns false so the base class's page setup stays out of the way. I still need to check that the base's column handling skips hidden columns. The test relies on that, since a column titled "不印" must not appear. The decoding assumes the export writes GB18030 with CRLF line ends, and I should confirm that too.

The header lines have to become GridHeadExpr entries. A library name or date range typed by a user must never be evaluated as an expression. So I wrap each one as a quoted literal and double any embedded single quote. The left part is prefixed with "<<" and the centre part with "||". Rows where both parts are empty are skipped, so the text output has no empty lines at the top. I export through a copy of the printer rather than changing its own GridHeadExpr, because the export function is const. The test should pin down three things. The centred title is indented but equal once trimmed. The left line comes out verbatim on the next line. Shown column titles and data are present, and the hidden column is absent.